The two-machines desktop test still sets the desktop up to talk straight to the PostgreSQL database. It fills in host, port, SSL mode and CA file from the scratch project's superuser connection, and it makes the super administrator, owner, coach and player through direct database calls and the shared-accounts class. The desktop now reaches the network through the Torvel server, so this test no longer matches how a real installation runs. It should start the test's own server, point both machines at that server the way an operator would, and make the gym's people the way the program makes them.

Today `TwoMachinesTest::configureSettings` writes `backend.kind` as "shared" and `backend.database`. It then walks `m_project.superuser()`, turning its host, port, sslmode and sslrootcert entries into `backend.*` keys, and saves the same settings to `peerSettings()` so the second machine reads them too. `makeAccounts` opens a `PgConnection` as superuser and calls `create_super_account` with a SCRAM verifier it builds itself. It then uses a `SharedAccounts` "office" in a scratch folder to sign in as each maker in turn and create the next account. Each creation registers a throwaway `kSecondary` app instance that is deleted again afterwards. The coach's and player's uids come back from those calls.

All of this assumes the desktop opens the database itself. The backend code is moving to a remote channel with remote accounts, document backend, file store and push queue, and it keeps a cached copy of the network settings. Direct settings and direct account-making therefore test a path the program no longer takes. Other tests, the shared-backend and server-away ones, are moving the same way. Those tests copy the same settings loop and the same account recipe, so I want shared helpers rather than a third private copy.

My plan is to give the fixture a `testsupport::TorvelServerProcess` member, built from `m_project` with the super administrator's email and password. `configureSettings` then calls `m_server.configureDesktop(settings)` and leaves it at that. Saving the peer's settings file stays as it is, so both machines still read one configuration. For the accounts I call `testsupport::makeGymPeople` with the super, the password, "gymA", the owner, the coach and the player, and I take `coachUid` and `playerUid` from the result. I considered keeping the superuser connection just to seed the super account. The server process is already given the super's credentials, though, so seeding probably belongs to its set-up. Keeping the hand-written path would also skip the very code the test means to exercise. With that gone, the `PgConnection` and `SharedAccounts` using-declarations, the shared-accounts include and `kSecondary` all go as well.

Order matters here. `m_server` takes `m_project` by reference in its default member initializer, so it must be declared after `m_project`, and it is. The server has to be running before `configureSettings` runs, because that call reads its address. Since members are constructed before the fixture's set-up, that should hold, though I should check when `AppFixture` calls the override. `serverPort`-style lookups into the superuser parameters disappear here; the server-away test gets its port from `m_server.port()` instead.

The comment on `makeAccounts` has to change too. It now says each person signs in on this machine in turn, and that the super makes the owner together with his gym. That is what the helper is meant to do, though whether it creates the gym in the same step still needs a look inside `makeGymPeople`. The rest of the test depends only on `m_coachUid` and `m_playerUid` being real uids from the network, and that contract stays the same.

The existing test body should pin the behaviour down. The coach signs in on one machine, writes a program, and the peer sees it and plays the sounds recorded by `RecordingAudio`. If the desktop were still reaching the database directly, or the accounts lacked the right roles, sign-in or the cross-machine read would fail. A passing run therefore shows that the test goes through the server end to end.